The install-host smoke program checks that an installed SDK compiles and links, but it only touches a verdict, a step, a screen and a decoding error. It never checks interface-file loading, and it never checks that a verification result can be stored in and read back from user defaults. Either could ship broken without this check failing. The smoke test should cover both, and it should print enough to diagnose a failure.

Right now main prints the document type, the step, the screen class and the encoded verdict. It returns 0 only when the screen exists, verdict.requestId is 7 and the type-mismatch DecodingError was caught. Nothing here touches the uikit interface-file path. In an installed SDK, that path depends on the SDK's classes being registered when it loads, so a missing registration or a missing UINib header would go unnoticed. To exercise it I include the umbrella uikit header, which now pulls in ClassRegistry and UINib. I build a UINib from a small JSON document naming UIViewX with a firstColor property, instantiate it, and require that the first top-level view's layer reports className "CAGradientLayer". That only holds if the SDK's class was found by name and its properties were applied, so it tests registration end to end rather than just compilation.

Instantiation can fail. I check loaded.ok() before touching topLevelObjects, and when the gradient check fails I print loaded.error, falling back to "?", so a failing run explains itself. I also round-trip the verdict through foundation::UserDefaults with morvik::setStruct and morvik::structData, and require the stored value to be present with requestId 7. I go through the public helpers rather than encodeJSON again, because the storage path is what apps call. The exit code now folds in the gradient check and the stored round trip.